When an engine fouls or crashes, the game's detail text is hard to use. It carries raw engine bytes, so a NUL or control character can cut or garble it. A crash names the engine only by its reported name, so two engines with the same name cannot be told apart. An engine that merely closed its output is reported as having exited. I want the detail to be printable and to identify the engine clearly.

Today the match code builds GameOutcome::detail straight from engine data. A crash reads as engine.name() plus " exited". A malformed bestmove quotes answer.word verbatim, and an illegal move prefixes answer.word to the position. A newGame failure passes the error string through unchanged. A NUL in the word ends up inside the detail and can cut it short when printed. Two engines of the same name read identically. Every Exited answer is called an exit, even when the process is still alive and only its stdout closed.

I run each engine-supplied string through engineText from match_text.h so those bytes get escaped. I add a who() helper giving "engine N (sente|gote, NAME)". Its number is the engine index plus one, which keeps same-named engines apart. For an Exited answer, endingOf asks the ChildProcess for its ending with a 500 ms grace. It returns either an exit status or "closed its output", and falls back to "exited" when there is no process. The header comment on GameEnd::Crash and on detail should say all this. Tests should pin down the exact detail strings for several cases: a malformed move, a NUL-bearing move escaped as \x00, a crash with its status, and a close of the output only.